Several failures of the word files are reported badly or not at all. When another program holds a file locked, the user gets SQLite's raw text instead of being told that the file is in use and to try again. Errors during a create name the hidden temporary file, not the file the user asked for. A create that was killed leaves hidden work files and journals beside the target forever. A damaged file can read as if it simply ended early, and inspecting it still shows full row counts. Each of these should give a clear, correct message about the user's own file.

Today every failed statement in this file is reported by passing `lastError().databaseText()` as a plain string to `Fail`. Passing only the text loses the error code, so a file that another program keeps locked past the busy timeout looks like any other write or read failure, with SQLite's wording. The shared `SqliteFile` is gaining an overload of `Fail` that takes the `QSqlError` itself and turns busy errors into a `Busy` problem, along with `IsBusy` and `ReasonOf`. Here I add a local `Fail(file, what, error)` that does the same for the free-form "cannot be written" and "row N cannot be stored" messages. I then route `Exec`, `InsertRows` and `InTransaction` through it. In the commit path I keep the `QSqlError` and not just its text, because `Rollback` runs before the failure is thrown. `EnglishWording` needs a `Busy` case. I word it so the user knows to retry, not to suspect the file.

CreateFile builds the file under a `QTemporaryFile` name, ".TARGET.XXXXXX", and renames it at the end. Any message thrown while it writes therefore names that hidden file. That name means nothing to the user. I pass the target path as the shown path, so `Path()` and the wordings name the file the user asked for, while the connection still opens the temporary file.

If a create is killed, its work file stays, and so does the journal unless it died before the first write. Nothing ever removes them. Before making a new work file, I sweep the target's folder for names that match exactly: the prefix, six ASCII letters or digits, and an optional "-journal". That pattern is narrow on purpose, so that unrelated files are not touched. A journal whose database is gone belongs to nothing and goes. An empty work file is what `QTemporaryFile` leaves before any write, so it goes too. A work file with content but no journal might be a file of the user's own, so I leave it. A work file with a journal might belong to a create running right now in another process. To tell, I open it and try `BEGIN IMMEDIATE`. If that succeeds, nobody holds it, so I roll back and remove it. If it fails as busy, I leave it. If SQLite cannot open it at all, no create is writing it. Probably that probe waits out the busy timeout first, which is acceptable on this rare path.

Reading has a quieter flaw. `ReadRows` checks only `exec`. When `next()` hits a damaged page it returns false, and a truncated table comes back as if complete. I now check `lastError()` after the loop and fail with `CannotRead`. `CheckUpgradable` had the same gap: it also ignored a failed `prepare`. It now checks once at the end and reports through the error-taking `file.Fail`, so busy shows up there too.

`Inspect` reports row counts, and SQLite can count rows from the b-tree without reading the rows. A damaged file would still show full counts. So I run `PRAGMA quick_check(1)` first. If the pragma fails or returns no row, the file is not a usable database. Any verdict other than "ok" is reported as damage, taking the last line of the verdict. A full integrity check would cost more than inspecting needs.

Tests should hold a file locked from another connection and expect the busy wording, naming the user's path. They should break a create and confirm the message names the target and not the temporary file. Leftover cleanup needs cases for an orphan journal, an empty work file, a work file with its journal, and a file with content under a matching name, which must survive. Damaging the second half of a file should make `ReadRows` fail and make `Inspect` report damage, not full counts.